In the TDC grid of the IH window, when the operator types a command that is too short and then tries to leave the row (for example by clicking another tab), the row check refuses it: it beeps and keeps focus in the grid. Today there is no pinned-down way out short of typing a valid command. Pressing Escape should throw away the pending edit, put the row back exactly as stored, and let the operator switch tabs or close the window again, without anything being sent to the device.

The existing test ARefusedTdcRowKeepsTheGridAndItsClickSendsNothing covers the refusal: a bad TDC row keeps the grid, and the click on the other tab sends nothing. What it does not cover is how the operator gets out of that state. If Escape does not drop the pending row, the grid keeps refusing every attempt to leave and the operator is stuck until they type a full command they may not want. Whatever has to change in the grid's Escape handling still needs a look. Either way, I want a test that fixes the required behaviour.

The scenario is this. I open the form and make it the active window so focus behaves offscreen. I select row 6, column 2 of tdc0Grid, type five '1' characters, which is too short, and click tab 1. That must cost exactly one beep and leave focus on the grid. After Escape, HasPendingRow must be false, the cell text must be back to twenty '0' characters, and TheTdc0Data->Command(6) must still hold twenty '0' characters, so the stored record was never touched. I check the data object as well as the cell, because restoring only the display would hide a half-written record.

Then I click tab 1 again. The beep count must not change, and ShownTab must report 1 for both the bar and the page, so the tab bar and the visible page agree. net->coder().frames must stay empty, because a cancelled edit must not send anything. Asserting the beep count before and after separates "refused" from "allowed" without depending on timing.